A dial or other channel-opening command can be held forever when the modem keeps printing unsolicited reports, such as signal-strength lines, and never falls quiet. The wait for quiet needs an upper bound. If the modem stays chatty past it, the command should be given up so the link is ready for the next one.

Today, when Send holds a command in State::Waiting, FromModem pushes deadline_ to now + kQuietTime on every byte. A modem that sends ^RSSI reports more often than kQuietTime never reaches the deadline, so the held dial just sits there. When Tick does reach the deadline, it writes waiting_ without checking anything. I'll reuse drainEnd_ as a hard cap: set it to now + kDrainTime when the command is held, and clamp every extension with std::min(now + kQuietTime, drainEnd_). Reusing the field avoids adding another time point. Its header comment must say it also means the longest a command waits for quiet, and the class comment should mention the give-up.

When Tick fires in Waiting, the deadline may have been hit in one of two ways. If now >= heard_ + kQuietTime, the modem really did fall quiet and I write as before. Otherwise the cap hit first, so I call GiveUp(events) and do not write. A test keeps feeding ^RSSI every 100ms for 40 rounds. It should pin that the dial is never written and that Ready() is true afterwards.